A damaged Motion-JPEG frame whose header claims a huge size, up to 65535 by 65535, makes the decoder ask for gigabytes before it finds the data is bogus. Such frames should give no frame. No decoded frame should ever be larger than the camera's format.

Today MjpegDecoder::decode takes only the byte span. It returns nothing only when the data is not a complete JPEG image. Whatever width and height the frame header claims, the decoder trusts them and sets aside a buffer that large. A corrupted header can therefore cost gigabytes of memory. I want decode to also accept a maximum width and height, and to refuse any image that exceeds either. When the caller does not know the camera's size, both limits default to a constant, largestSide, set to 8192. That is big enough for 8K video and then some.

I'll pass the limits rather than hard-code a single cap. That way frameFromRaw can hand in the negotiated format size, so a 32×16 image against a 32×15 format is rejected. With width and height at zero it probably falls back to the defaults. The size check has to happen after the header is read and before any allocation.

Tests should pin down three cases:
- A 60000×60000 claim gives no frame when the format is unknown.
- An image that is too tall for its format is rejected.
- An exact fit decodes.

The Motion-JPEG fuzzer should pass 1280×720 and require frames within those bounds.